Our test sources cannot be compiled together in one translation unit, for example in a combined or unity build. Several files declare the same names at file scope with different meanings. The add-line tests and the data-edit tests each have their own `Outcome` alias and their own `Today` date, and the dates differ. Other files repeat a local `put` helper, a local `contentOf`, or a generic `Prefix`. Each file should keep its own meaning and values. The whole suite should build and pass whether the files are compiled separately or together, with no change to what any test checks.

The add-line test file aliases `Outcome` to `AddResult::Outcome`, and that alias sits outside the anonymous namespace. Inside the anonymous namespace it defines `Today` as 2001/8/10, next to `Line` and `Bom`. The data-edit tests do the same with other values: `Outcome` means `DataEdit::Outcome` there, and `Today` is 2001/8/1. Compiled apart, these never meet. Placed in one translation unit, the two `Outcome` aliases name different types and the two `Today` constants collide, so the build fails. An anonymous namespace does not help, because within a single unit all anonymous namespaces are the same one.

One option is to exclude these files from any combined build. That only hides the problem and would have to be remembered for every new test file. Another is to wrap each file's helpers in a differently named namespace. That would work, but it adds nesting to every file and every reference. I would rather give each name a meaning of its own. `AddOutcome` and `TodayOfAdds` say whose they are, and `EditOutcome` and `TodayOfEdits` do the same in the edit tests. Each file reads just as clearly as before, and a reader can tell which "today" a test means.

The dates need care. The add tests depend on 2001/8/10: the check test expects findings on line 3 for "2001/8/1 also past". It also passes `QDate(2001, 7, 31)` explicitly for the "not yet" case. The edit tests depend on 2001/8/1. So each file has to keep its own value, renamed and never merged. Every use of `Today` in the add file must move to `TodayOfAdds`: the parameterised byte test, the refusal test, and the two calls plus the expected-findings computation in the check test. Every `Outcome::Refused`, `Added` and `Reported` becomes `AddOutcome::…`.

Other files clash in the same way. The data-edit tests wrap `testfiles::put` in their own asserting `put`. The folder-link tests define a plain `put` of their own, a local `contentOf` that would collide with `testfiles::contentOf`, and a `Prefix` constant. I want one shared asserting helper from the test-files code and a using-declaration for `testfiles::put`. The folder listing becomes `folderContent` and the prefix becomes `WritePrefix`. The check test's `using namespace schedule` pulls everything into the combined scope. I would narrow it to the four names it actually uses, and probably look over the other test files for the same pattern.

Using-declarations such as `using testfiles::contentOf` appear in more than one file. They name the same entity, so repeating them in one unit is fine. The clashes come only from names that mean different things, and those are what I rename. I should also check whether any other test file still declares `Outcome`, `Today`, `put` or `Prefix` at file scope.

No test expectation changes. The tests should pin down exactly what they do now: the same outcomes, file contents, line numbers and leftover-file checks. The proof is that the suite compiles both as separate files and as one combined unit, and that every test still passes.